Several HLSL shaders that ordinary content relies on fail to translate today. Two custom varying semantics such as FOG and VIEWDIR can land on the same location by chance, which fails the compile even though nothing is really wrong. Only Texture2D and Texture3D are accepted, so shaders using 1D, array or cube textures are rejected. Texture sampling with a texel offset computed from a loop or expression is not handled. These shaders should compile and run correctly, and when an offset truly cannot be resolved, the error should name the author's file and line.

Right now, `VaryingLocation` gives the common semantics fixed places and hashes any other name with FNV-1a into locations 24 to 31. Each stage is compiled on its own, so the hash at least guarantees that both stages agree. The cost is that two unrelated names in one stage can hash to the same slot, and `PlaceVaryings` then fails with "share a location" even though the shader is valid. With only eight slots, a handful of custom semantics collides quite often. A span greater than one is only allowed when the following fixed indices line up, and a hashed name basically never satisfies that.

I want to split the declared varyings into fixed and named groups. The fixed ones keep their current places and the existing span check. The named ones get sorted by semantic text, and each one takes the first free run of locations, starting at 24 and wrapping to 0. Because of the sort, two stages that declare the same set of names place them the same way. When the sets differ, the locations can disagree, so I'll mark those varyings with a by-name flag on `Varying` and rename each declaration after its semantic using a fixed prefix. That lets the GPU layer find it in the GLSL text and move a pixel stage's input to wherever the paired vertex stage wrote it. That remapping lives in other code and the `Varying` struct changes too, so both still need work. I'll skip any candidate where first plus span would go past 32, and fail clearly when no run is free at all.

For textures, `CombineTextures` currently fails on anything other than non-arrayed 2D or 3D, and records only a dimension count. I'll map SPIR-V dim, arrayed and multisampled onto a texture type: 1D, 1D array, 2D, 2D array, 3D and cube. Multisampled images, 3D arrays and cube arrays stay rejected with an error that lists what is supported. The `dimensions` field gives way to `type`, so every consumer of `TextureBinding` has to switch over. When the image type isn't found, the field keeps its default, which is probably Texture2D, and I need to confirm that.

Texel offsets are the awkward case. GLSL probably wants a constant there, but the front end can produce variable offsets from unrolled loops or arithmetic. After compiling to SPIR-V, I'll check for variable offsets and try to fold them into constants. If that fails, the bare SPIR-V has no line information. So I'll compile a second time with debug info turned on, run the same attempt purely to learn the location, and throw a `CompileError` that carries that location, or the shader name if none turns up. Before the second compile I have to reset `context.includes` and `context.sourceBytes`, because the include callbacks accumulate state. `CompileToSpirv` gets a `lines` parameter that defaults to off, so the normal path stays exactly as it is.

I considered simply moving the hash range or widening it. That only makes collisions rarer; it doesn't get rid of them. Keeping the assignment deterministic for a given set of names, and handling the mismatched case at link time, is the honest fix.

Tests should cover several things. Several custom semantics that used to collide should now compile. A vertex and pixel pair with identical named sets should get identical locations, and a pair whose sets differ should still link through the by-name remap. A multi-location named varying placed near the end should wrap correctly, and running out of space should give the "finds no free location" message. Each newly accepted texture shape should compile, and multisampled and cube-array textures should be rejected. A loop-derived offset should compile, and an offset that can't be resolved should report the author's line.